Placing a window beside the main window relies on guessing the new window's frame from the main window's own frame. When a caller knows the frame margins better, or the window's frame isn't known yet, there is no way to supply them. Callers need to pass their own margins.

Today PlaceBeside(shown, window) works out frame margins as the difference between window.frameGeometry().size() and window.geometry().size(). It adds that to shown.size() and hands the result to BesideTopLeft with the window's frame geometry and its screen's available geometry. The comment admits this is only a guess, because `shown` has no frame before it is shown. A caller that knows the real margins has no way to pass them in. That probably matters when the window's own frame is not settled yet, which is when the guess is worst.

I'll add an overload that takes the margins as a const QSize& and holds the move logic. The two-argument form then just computes the guess and forwards to it, so existing callers behave exactly as before. This beats a default argument because the default would depend on `window`. The header gets the declaration and a comment, and the source needs an include for QSize. A test should pin down that explicit margins shift the placement, and that the old form still matches passing the computed margins.